The helpers shared by our tests, benchmarks and command-line tools are spread over several small namespaces: one for building documents, one for making pictures, one for host and file access, one for image decoding and one for command-line plumbing. Every caller has to remember which helper lives where, and the split follows no real boundary. I want all of this helper code reachable under one common namespace, with every caller updated. The tests must behave exactly as before: the same broken documents, the same expected messages, the same pixel patterns. The pattern-filling code should also build cleanly under strict conversion warnings.

This test file builds its inputs through the document-writing helpers in the `writer` namespace. `PatternDocument` fills a pixel vector and wraps it in a `writer::Document` using `ThumbXml`, `CompressedRecord` and `PixelBytes`. `Changed` applies a lambda to such a document and serialises it with `DocumentBytes`. `BrokenDocuments` then lists cases that edit the magic, the XML size, the XML itself or the record data, or that go through `StatedPreviewDocument` and `Deflate`. `MadePicture` and `LocaleTraps` rely on the same helpers. The benchmarks and the make tool also pull from `make`, `host`, `imageio` and `cli`. So every caller has to know which of five namespaces a helper belongs to.

The plan is to put all of that support code into one `tools` namespace and update every caller. Here that means `writer::` becomes `tools::` on the document type, in each lambda parameter of `BrokenDocuments`, and on every helper call. I could keep the old spellings working with namespace aliases, but then the project would carry two names for the same thing indefinitely, and new code would keep spreading the old ones. A plain rename at every call site is more churn now, but it leaves one way to refer to each helper. Some classes in the other groups also get new names in the move. The make tool's file replacer becomes `CReplacingFile` and the benchmark's plugin loader becomes `CPluginModule`. So the rename is not purely mechanical everywhere, and each call site needs checking.

While touching `PatternDocument`, I want to fix the pixel expression. `seed * 0x9E3779B9u` is 32-bit unsigned arithmetic. Adding `i * 2654435761u`, where `i` is a `std::size_t`, moves the whole sum and the OR into `std::size_t`, and that result is then stored into a `std::uint32_t`. That implicit narrowing is the kind of line a strict conversion warning flags. I will add an explicit `static_cast<std::uint32_t>` around the expression. Unsigned arithmetic wraps modulo a power of two, so truncating once at the end gives the same low 32 bits the implicit conversion gave. The pixel values, and every expected bitmap built from them, stay the same.

The test data itself must not move. The expected strings such as "the description names no preview", "the preview's record is damaged" and the nesting-limit message stay exactly as written. So do the case titles, the 19-byte header cut, the 300 and 20000 nesting depths, and the 16384 x 16384 claim backed by 64 bytes. Only the qualifier in front of each helper changes.

The rest of the work is outside this file. The headers and sources that declare the helpers need their namespaces merged. I also need to check for clashes: two former namespaces may have had helpers with the same name, and these would collide once merged. This probably needs a look before I rename anything. Any `using` declarations, such as the benchmark's `using writer::Bytes` and the make tool's `using make::Picture`, have to follow. The build files probably do not care about namespaces, but I should confirm that nothing depends on the old names by string.

For testing, the existing suite is the real check, since behaviour should be unchanged. The broken-document cases should still report the same messages, and the picture and locale-trap cases should still decode to the same pixels. The benchmarks should still produce the same documents. A clean build with conversion warnings turned on should confirm that the pattern expression no longer narrows silently.